The log pane and the response view are read-only displays that keep changing while the program runs. Their documents still record every change as an undo step, so that history grows for the whole session and is never used. Neither view should keep any undo history.

In BuildWidgets, two text views are set up as read-only and selectable. The first is the response view bound to txtResponse, and it is rebuilt for every answer. The second is the log pane, which follows appends and trims. Both still use the default document settings, so QTextDocument records every insertion and removal as an undo step. Nobody can ever undo in a read-only view, so that history only grows, most of all in the log pane, which is changed all session long. The direct fix is to turn off undo/redo on each widget's document while it is set up. Clearing the undo stack now and then would also work, but it keeps doing useless work and can be forgotten.

The palette, focus and binding setup stay as they are. If a view later gets a new document, I need to check that the setting is applied to that document too. The log test should pin down that, after the pane has followed appends and trims, its document's availableUndoSteps() is zero.